The demo can only run a batch script that already exists in the library, so it never shows how a user makes and writes one. I want to be able to pass `--edit=GROUP/SCRIPT` in place of `--batch=GROUP/SCRIPT`. The demo should then create that script from the template in script maintenance and write it in the script editor the way a person would: typing text, including Japanese, and taking the tags from the tag menu. It should save the script and confirm the file holds exactly that, then run it over the drawings. That covers the whole path from an empty library entry to a finished run. Giving both `--batch` and `--edit` should be refused.

Today `Demo::run` does `prepare`, then `currentRun`, then `batchRun` when the first one succeeds. The batch run picks `options_.batch` from the list and assumes the script is already on disk. Screenshots are numbered 3 through 7 for the file dialog, confirmation, end message and following. Nothing touches script maintenance or the editor, even though those are a large part of what a user sees. Argument parsing only knows `--batch`, so I will add `--edit` there as well. It fills the same `options.batch` and sets a `writeBatch` flag. Giving both is an error, and the missing-argument message names both forms.

In `run` I will put a `scriptWrite` step between the two runs, used only when `writeBatch` is set. It feeds the existing chain: `written = current && (!writeBatch || scriptWrite())`, and `batch` depends on `written`. The final failure message then tells which of the three stages broke. The new screenshots, script maintenance and script editor, take numbers 3 and 4, and the batch ones move to 5 through 9 so they stay in the order they happen.

`scriptWrite` opens maintenance through the main menu's `mScriptConfig` and waits for the form by class and caption. It clicks the several-files radio and waits until the batch group appears in the group list, then selects it. It then waits for the new-file button to become enabled, since it probably is not until a group is chosen. The name goes into the add dialog, and I wait until the active-script field shows the name and the `.scr` file exists under `batch_script\GROUP`. Then I open the editor, which I find by its caption `「 name 」`, and locate its `TEditor` child. Afterwards I quit the editor and close maintenance, so the main window lists the new script before `batchRun` looks for it.

For the typing I could simply send WM_SETTEXT, but that would not exercise the editor the way a user does. It might also not mark the document modified, and then Save would stay disabled. So I move the caret to the end and post one WM_CHAR per byte, with Enter as CR. A cp932 lead byte goes out together with its trail byte as a single WM_IME_CHAR, the way an IME hands it to a code-page-932 window. After each character I wait for the text length to grow, so a lost message fails fast instead of silently. Tags are not typed. They come from the editor's tag menu by IDM_SE_TAG* command, so the menu gets exercised too. I use all five tags, in a script that opens, exports to PDF and closes each drawing, which also keeps `batchFollow`'s ending on the first title valid.

The check has to be exact. I read the template file before editing. The expected result is that content plus the typed pieces, with each CR turned into CR LF, since the editor stores line breaks that way. After the save menu command, I wait until Save turns disabled and the file equals the expected bytes. I print the saved lines numbered so the output shows what was written. If the new script is not made from the template or the editor does not open, I call `noMessageBox` first to clear any stray box, then fail with a clear message.

Tests should pin down the parser: `--edit` alone sets `writeBatch` and the script name, and `--batch` with `--edit` together is refused. An end-to-end demo run with `--edit` should exit 0 and print the comment as line 5 of the saved file, since the template probably has four lines ahead of it. It should also print the run's sixth line with the tags replaced, "1 枚目 a.dwg", and the 1/1 progress. The usage text and header comment need the `(--batch|--edit)` form.